Controls on the main window's pages are looked up by bare strings such as "Edit1" or "edtang2", and tool modes are set as plain numbers such as 2, 3 and 4. A typo in a control name compiles and only fails at run time, if it fails at all. A missing or doubled widget goes unnoticed. Callers and tests cannot tell what mode 2 means. Controls should be named by a checked identifier and tool modes by readable names. Every named control should be confirmed to have exactly one widget in the window.

In the main window test, the key helper takes the box as a QString and asks window.pages()->control<QLineEdit>(box) for the widget. The Esc/Enter test sets editor().tool.mode = 2 and expects 0 afterwards. The pen width test looks up "Edit1" the same way. Nothing here checks that these strings match a real widget, except the ASSERT_NE on the returned pointer. The numbers 2 and 0 say nothing about which tool is active.

The model side is moving to a Control enumeration with controlName() and allControls(), and to a ToolMode type with names like ArbitraryLine, Circle, PrecisionArc and Idle. The page builders name their widgets through controlName(control). So this test has to follow. I will include model/Controls.h and make key take a Control. The calls become Control::edtang2, Control::Edit2 and Control::Edit1. The mode becomes ToolMode::ArbitraryLine going in and ToolMode::Idle expected after Esc. I keep the enum and don't add string constants, because the enum is what makes a misspelling a compile error. Comparing tool.mode to ToolMode values also needs a printer for the failure message, which support/QtPrinters.h probably provides or will need to.

What each test checks stays the same: Esc in edtang2 ends the tool and gives focus to the surface, Enter in Edit2 gives focus to the surface, and typing 4 into the pen width box sets penWidth to 4. The broader guarantee belongs in a separate test over allControls(). It should check that each control resolves to exactly one widget, that the widget's objectName equals controlName, and that the widget belongs to the window. It should also report a missing or doubled name, one problem per control, with exact-case matching.